Refdes matching in the ifx commands is case-sensitive. Because of that, `--refdes u1` does not find instance U1 when importing or exporting, and import skips placement rows whose refdes differs from the requested one only in case. A refdes should name an instance regardless of letter case, the same way everywhere: in the commands, import, export and the Python module. Check should also report two refdes that differ only in case.

Today DesignImporter::apply and PinTable::collect each run their own loop over design->compInsts() and compare refdes with plain string equality. The import also filters placement rows with `!=`. So a refdes typed in another case finds nothing. I want one rule owned by PinConstraints. refdesKey gives the uppercased key that collections and duplicate checks can compare on. findInstance walks the instances in id order and returns the first one whose refdes matches with TextRules::equalIgnoringCase, or null. I keep it next to the constraint helpers rather than patching each loop, so the rule cannot drift between callers.

Callers must change too. The importer's placement filter has to ignore case. PinTable should store the instance's own refdes, not the user's input, so export headers say U1. Check probably needs refdesKey to flag duplicates like "j1" against "J1", and that still needs doing. A test should import and export with "u1" against U1 and confirm nothing is duplicated.